When a unit, analog or comment entry in the work folder is cut short after the project opens, the readers do report it as damaged, but the few bytes they did read still reach the caller's buffer. Views could then show those stray bytes as the unit's content. A damaged entry should hand back nothing of what little was read, every time it is read.

The test for later damage only makes the entries short. It cuts the card file to 10 bytes with `put` and the comment file to 100. Whatever those short files hold, the test does not check what ends up in `head` or `block` once ReadUnitEntry and ReadCommentEntry return EntryRead::Damaged. So a reader that leaves a partial read in the caller's buffer passes today. I want the short files to hold recognisable content: ten '7' bytes for the card, which is probably enough to look like a group code, and 100 'x' bytes for the comment. On each of the two passes I fill both buffers with '?' before reading. That way a reader that copies the prefix shows up, and so does a reader that simply leaves the buffer untouched.

The rule the test should pin down is this: after a Damaged result, every byte of `head` and `block` is zero. Zero is what the view-level tests expect, with an empty g_unitBlocks after a truncated card. I check with std::count against the buffer size, and repeat on the second pass so a later read is held to the same rule. The existing checks stay as they are: the watch is seen, and a fresh EntryDamageWatch is not. The readers themselves probably need to clear the output on any short read.